Tables of fixed data, such as the cancellation blocks and the test key cases, and the working operator text are built at run time from vectors and strings. They should be plain constant data that the compiler initialises and checks, with unchanged output.

Today each cancel block holds its texts as `Lines`, a `std::vector<const char*>`. Because of that, `kCancelBlocks` needs dynamic initialisation even though it is declared const. The operator `OP` is a `std::string`, and `TwoFractionPicture` and `CommonDenominatorPicture` take it as `const std::string&`. I want the table marked `constinit` so the compiler rejects anything that is not constant-initialised. So `Lines` becomes a fixed `std::array` of three `const char*`, with unused slots left null. `writeLines` then skips nulls, and the "is there an introduction" test becomes a check of the first slot instead of `empty()`.

`OP` becomes a `const char*` defaulting to `""`, so it is never null, and the two picture functions take `const char* op`. Concatenating it onto the `std::string` pieces probably still works as before. A block needing more than three lines will now fail to compile, which I prefer to silent truncation. In the tests, `FieldState` keeps its string, so a const-char row type converts through `State()`. Tests should confirm the cheat text is unchanged, and that blocks without an introduction still write no extra blank line.